The preset folder menu and the stored preset paths misbehave in a few corners. A folder or file whose name starts with '~' seems to be read as a home-directory path rather than a name under the preset root, so it is stored with forward slashes and resolves to the wrong place. Hidden folders such as ".cache" should appear in the menu like any others. Linked folders also need consistent rules. A link to a folder elsewhere in the tree should not list it twice. A link to a folder outside the tree should list it, but without following links that lead back in.

Stored preset paths are relative to the preset root and use backslashes. The one exception is a path that really is absolute, which keeps its native form. The tests now cover "~Mine/Soft.lmtp", "~x/y.lmtp" and even "~/y.lmtp". All of these should count as relative, be stored as "~Mine\Soft.lmtp" and so on, and resolve under the root. My guess is that the absolute test currently relies on JUCE's own path handling, which on POSIX treats a leading '~' as the home directory. Such a name is then stored with its slashes intact and resolved outside the root. The fix belongs in PresetPath. isAbsolute should accept only a native absolute path, and canonical and toFile should both go through it. A test should pin isAbsolute, canonical and toFile case by case, and also check that toFile gives the same file for the canonical form as for the raw input.

The menu side has to agree with that. OptionMenuTree looks up the current item only by its exact path. For "~Home/t.lmtp" that means no match (-1), the label "t", and the stored text "~Home\t.lmtp". The PresetMenu round-trip test also needs a '~' name that reads back as current. I still need to check how those paths are built before they reach PresetPath, in case some spot turns the string into a File directly.

Hidden folders are a separate issue. The scan probably asks for non-hidden children only, so ".cache" disappears. Presets kept in a dot-folder are still presets, so the scan should include hidden entries. The pattern match still decides which files are listed. The test expects ".cache" to sort first, before "Visible", with its file numbered 1.

Links are the hardest part. Today's test already has a self-loop, two ".." links and "Alias" pointing at "Real", where Real wins even though Alias sorts first. I am adding "Fav" pointing at "Sub/Deeper". It also sorts before its target, and Deeper must appear under Sub, not under Fav. So deduplicating by "first visited wins" in walk order is wrong. The rule I want is this: a link whose target lies inside the tree is never followed, because the real folder will be reached in its own place. A link to a folder outside the tree is followed and listed under the link's name, which here is Shared. Inside that outside folder, a link back into the tree, here "home", is not followed. That also rules out visiting the tree a second time through the outside folder. Canonical (link-resolved) paths have to be compared against the resolved root. Loop protection still matters for outside folders that link to each other, and the depth cap test has to keep passing.

The expected menu pins all of this together: "[Real>[c.lmtp#1] Shared>[s.lmtp#2] Sub>[Deeper>[d.lmtp#3] b.lmtp#4] a.lmtp#5]", with the names "c s d b a". That checks folders-first order, numbering in menu order, each real file exactly once, and the outside folder's contents present without a second copy of the tree.